Shutting the library down is far too slow when many peers have stalled mid-message, as happens when the network drops. Each connection's close waits up to a second for its half-received message, and those waits happen one after another, so 128 stalled peers hold up termination for about two minutes. Termination should take roughly the time of a single close, however many peers stall. A peer whose message does finish arriving during shutdown must still have it read, so that it sees an orderly close rather than a reset, and no sockets may be left open.

The public contract of a close is that a message in progress gets up to a second to complete, then queued data gets up to a second to go out, and only then does the socket close. Termination probably just runs that close for every connection in turn. Each stalled connection therefore costs its full second, and the total grows with the number of stalled connections. That is where the time goes: nothing waits on anything real, only on the calendar, once per connection.

I want the end to give every connection its second at the same time. The simplest form looks like one loop over all slots that pumps, receives and sends until nothing is left or a second has passed. I would rather keep each connection's own rhythm, though. The existing single-close wait pumps, makes a pass, and backs off with `NapWhileStill` while nothing moves. For the end I plan a per-slot turn that records when it is next due, its current nap, and whether it is over. One pass of the loop steps every slot that is due, and then the end sleeps until the earliest next turn. A stalled peer costs the others nothing, and the processor is not spun. I will pull the single step out into a helper that returns Over, Still or Moved. `DisconnectSocket` and the end then share the same notion of progress and the same kFlushMilliseconds. The receive side is flushed for all connections first and the send side second, matching the order of a single close. The end's waits therefore come to about two seconds in all, and I will update the header comments for `TerminateNetWorkSystem` and `DisconnectSocket` to say so.

Several edge cases need care. A side that the socket has already reported ended must not be waited on, so the wait condition checks `receiveEnded` and `sendEnded` as well as the remainder or buffer length. A record whose error flag refuses the pass is Over at once, so that refusal is logged a single time, not once per step. A receive with no allowance left is also Over, since it can never complete. A message whose rest lands during a connection's last nap would otherwise sit unread at close and provoke a reset, so every live turn gets one more step as the second ends.

The test should pin down the scaling and the orderly close together. It runs on the real clock and sets up 128 peers, each on its own port so that framed connections are not shared. Each peer sends 504 bytes of a framed 1000-byte message and stalls. One scripted peer sends 32K+4 bytes of a 64K message, waits for the test, then sends the rest and reads to the end. Once every stalled handle shows 500 bytes, the completing one shows 32K, and the rest has been sent, the test times `ApiTerminateLibrary`. It must take at least 990 ms, because the stalled messages still get their second. It must take less than the scaled 15-second limit, which the sequential version cannot meet. The completing peer must finish without failure, which proves its message was read before the close. Finally, no sockets may remain open.